The four NAC 28 MHz section names ("NAC28MHz CW", "NAC28MHz SSB", "NAC28MHz FM", "NAC28MHz Digi") are spelled out separately in two places. One is the contest command that sets the name. The other is the recognition code that matches it back to a section. If the two ever differ, recognised logs silently lose their section. The names should live in one place.

Today TContestCommands::SelectNacSection assigns L.ContestName from a file-local array in an anonymous namespace. SelectRecognised in the recognition code keeps its own local array of the same four strings. It compares found.Winner against each entry to recover NacSection, the section letter and the mode. Nothing ties the two lists together, so a rename in one breaks recognition without any error. I'll move the names into a shared array of string_view, NacSectionNames. It goes next to NacSectionModes and NacSectionLetters, which are already indexed by NacSectionCode, and both places will use it.

One consequence: the assignment to ContestName now needs std::string(...). This matches how NacSectionLetters is already converted. The recognition loop can use NacSectionNames.size() instead of std::size on a local array. A test should check that for every section code, selecting the section and then running recognition on its ContestName gives back the same section, letter and mode.